When a run renders several views from one trace, through a views file or an orbit, the console progress screen gives no sign of which view is being worked on or how many remain. The screen should show "View N of M" during each view's sensor phases. A single-view run's screen should look exactly as it does today.

Today ConsoleProgress::Begin resets the look counter and, outside the sampling phase, zeroes the percentage counter. It then draws the phase's heading from kPhaseLayouts. It keeps no state about a sequence of views, so a multi-view run looks the same for every view. My plan is to add a ShowView(number, count) that only stores the text "View number of count" in a new view_ string. Begin then draws view_ at kViewRow whenever view_ is non-empty. Drawing in Begin, and not straight away in ShowView, means the row is redrawn after each phase heading. That holds even if the screen between phases overwrites it.

A run of one view never calls ShowView. view_ stays empty and nothing extra is drawn, so that screen is unchanged. The sampling phase also runs Begin, so once view_ is set the row may show there as well, and I should check that this is fine. kViewRow still needs a place in the layout that clashes with no heading or estimate row. The driver that loops over views must call ShowView before each view's phases. A test should check that the row appears with the right numbers, and that it stays absent when ShowView is never called.